Several Win32 source files each carry their own hand-written guard for a system handle. The registry code has a private key-closing class, the file system code has a private CreateFileW handle closer, and other places still release find handles, COM interfaces and BSTRs by hand on each exit path. These copies differ a little, and the manual releases are easy to miss when someone adds an early return. I want one shared set of owning wrappers for these Win32 resources, used everywhere, so that each resource is released exactly once on every path and the code reads the same way across the platform layer.

Right now the registry file defines `CKeyHandle` in its anonymous namespace. It holds an `HKEY` initialised to null, closes it with `RegCloseKey` in the destructor when the key is non-null, and exposes `Receive()` to hand out the address for `RegCreateKeyExW` and `RegOpenKeyExW`. `OpenOrCreate`, `CreateKey`, `SetString` and `DeleteValue` all use it. The file system code has a similar `CFileHandle` with a different shape: it is built from a `HANDLE`, checks against `INVALID_HANDLE_VALUE`, and offers `Valid()`. The type-library registration code calls `Release` and `SysFreeString` by hand. None of this is a bug on its own, but it is the same idea written several times.

My plan is to move all of this into a shared header, `platform/win32/raii.h`, with a small family of wrappers: `CRegKey`, `CFileHandle`, `CFindHandle`, `CComPtr` and `CBstr`. They share one interface: `Get()`, `Put()` for out-parameters, and a boolean test for validity. In this file the change is small. I drop the local class, switch the type to `CRegKey`, and replace `Receive()` with `Put()`. I could keep a per-file class or add a generic template here, but the other files need the same thing, so one header is the better home. Every wrapper must know its own invalid value, because a registry key uses null and a file handle uses `INVALID_HANDLE_VALUE`. I also need to decide what `Put()` does when the wrapper already holds a handle. Releasing the old one first is the safe behaviour. Here each handle is fresh, so it does not matter yet.

The file reader now takes its handle by move, so the wrappers need move support. The reader must also build `accessTime_` from `handle_.Get()` after the move, not from the moved-from parameter. Tests should check that a key opened through `Put()` gets closed, that a failed open leaves nothing to close, and that `DeleteValue` returns the open status unchanged when the key is missing.